Partner balances and statement entries still carry money as bare 64-bit fen counts, so every window that shows them converts to the money type by hand. The closing balance is also worked out twice: once unchecked for display and once, separately, to check that it stays in range. The accounts and partner-account windows also each build their buttons with the same copied setup. I want balances and entries to hold typed money values, with one range-checked closing balance that both the store and the windows rely on. Button setup should be shared. Behaviour should stay the same.

Today the accounts window works in raw qint64 fen. moneyItem takes a count and wraps it with Fen::fromUnits for the text. It stores the raw count under sortRole and colours the cell red when the count is below zero. BalanceTotals keeps an optional<qint64> for each column and grows each one with addedExactly, dropping to none once a sum leaves 64 bits. fillTable reads openingFen, soldFen and the other fields, plus closingFen(), which returns a plain number with no range check. The check lives elsewhere: the history store has a closesInRange helper that repeats the same arithmetic through its own addTo. So the formula for the closing balance exists twice, and the two copies can drift apart.

The cleaner shape is for PartnerBalance to hold Fen fields named opening, sold, received, supplied and paid. Its closing() then returns optional<Fen>, which is empty when the result would leave the range. The store drops closesInRange and asks `!balance.closing()` instead, and addTo takes a Fen target and adds through Fen's plus. The statement side follows the same pattern. AccountEntry carries amount, balance, effect, pieces and volume as typed values, and PartnerStatement carries opening. openingBalance then returns HistoryResult<Fen>, and PartnerAccount::fillTable calls text() on those values directly.

In this window, moneyItem takes a Fen. It uses fen.text() for display and puts fen.units() under sortRole, so columns still sort numerically rather than by text. The negative test becomes `fen < Fen()`. BalanceTotals switches to optional<Fen>, starts every sum at Fen(), and adds through `sum->plus(value)`, which keeps the rule that one overflow leaves that total as none for good. For closing, I split on `Fen() < closing`, which mirrors the old `closing > 0`, so a zero closing still goes into owedByYard. I rename sumText to totalText, since it formats the totals line. owedText keeps stripping the leading minus from that text.

Dereferencing closing() in fillTable and in BalanceTotals::add is safe only because partnerBalances refuses the whole list with outOfRange when any closing is empty. No balance that reaches this window can lack one, and I want that dependency to be deliberate rather than accidental. The alternative, checking the optional again in the UI, would only invent a display case that cannot happen. Still, any other code that builds PartnerBalance values needs a look to confirm it never skips the store.

The button lambda is duplicated in Accounts::buildButtons and PartnerAccount::buildButtons. Each creates a QPushButton with text, sets an object name and turns off autoDefault. I move that into a shared namedButton helper in a support header, so both windows keep the same object names and the same autoDefault(false) behaviour. Tests probably find these buttons by object name, so the names must not change.

Tests should check the following. Negative amounts still render red and sort by units. The totals line shows "合计超出范围" once a column sum overflows, and the owed-by-yard figure still appears without its sign. A zero closing counts toward the payable side. partnerBalances still reports out-of-range when a closing balance would leave 64 bits. openingBalance returns zero for an invalid date. The history store tests can use shared load builders instead of hand-filled records, which keeps them short while the fields are renamed.